The document tree gives no signal when it changes. A view that mirrors it, such as a tree panel, cannot learn that a node was appended, or that the shape changed through a branch delete, a delete that keeps children, a full clear, or taking over another tree. Because of that it has to poll or rebuild blindly. Observers should be told of each such change as it happens.

Today CVQDocTree only flips the shared m_changed flag through MarkChanged. That flag says something is dirty but not what changed, so a UI cannot add a single row cheaply. I want an optional listener that the owner hands in the same way it hands in the queue lock. AddNode reports each linked node, along with whether it went in without an "after" sibling. DetachBranch, DeleteNodeKeepChildren, FreeAll and TakeFrom send a coarse "reshaped" event, so the view rebuilds only then. I am adding events alongside MarkChanged and not replacing it, so existing users of the flag keep working.

The pointer is held in an atomic because it may be set from the UI thread while the engine adds nodes. It is only stored and loaded, never locked. The listener must stay alive until it is cleared, and that probably needs checking in the owner. TakeFrom runs FreeAll and then notifies again after moving the root, so it fires twice. That is harmless, but the second notification must come after the new root is in place. Tests should pin down that a null listener is a no-op, that the append flag is reported correctly, and that each removal path and TakeFrom fire the reshape event.